Several sources, including this test file, no longer match the project's formatting rules now that the column limit is narrower. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated noise in the working copy and hides real edits in review. Long single-line method bodies in the fake host, the locative parameter list, and some long expectations run past the limit. The files should be brought into line with the formatter's output exactly, with no change in behaviour or in what any test checks.

This test file has a fake host that overrides the host interface, mostly as one-line bodies. It also holds a parameterised suite for `mdlGenel::Locative`, a fixture that checks the notifications from `mdlGenel::NotifyFiled`, and a plain test for `mdlGenel::IncomingSender`. All of it is correct as it stands. The trouble is layout only. The `onOptionsPagesAdd` and `notify` overrides are each a single line that runs past the narrower column limit. So do the `INSTANTIATE_TEST_SUITE_P` call with its aligned `::testing::Values` arguments, the `EXPECT_EQ` on `host->shown`, and two of the `IncomingSender` expectations. The formatter therefore wants to rewrite them.

The cause is the tighter limit, not anything in the test logic. Other files in the tree have the same kind of overrun. Another test has an almost identical fake host, plus long `SpoolLock::acquire` and `inject` calls. A settings dialog test has aligned initializer lists and ternaries. The Thunderbird bridge has a long `onOptionsPagesAdd` definition, the `notify` JSON object, a constructor initializer list and the `start` argument list. I'm reformatting all of these together so that one formatter run leaves the whole tree clean.

I could hand-wrap lines in a style I like, or loosen the limit back. Neither fits. Hand-wrapping would drift from the formatter's output, and the next run would churn it again. Loosening the limit defeats the reason it was narrowed. So I take exactly what the formatter produces. The one-line overrides become braced bodies over three lines. The instantiation breaks after the open parenthesis, with `Names, LocativeTest,` on its own line and the `Values` arguments indented one level. The vector comparison moves to the line after `host->shown,`. The `IncomingSender` calls wrap their second argument, or their expected empty string, onto a continuation line. In the settings test the formatter also re-aligns `kInteractiveParams` by one column and the ternary by three, and lays the `cases[]` entry out one field per line, since it no longer fits in two lines.

The edge cases are about not changing meaning while moving text. The string literals must stay byte-for-byte the same. That includes the Turkish characters in "Göç'te", "numarasından" and "Gönderen", and the `\r\n` sequences inside the `IncomingSender` inputs. The formatter doesn't split string literals by default, so it keeps them whole and wraps around them. I'll confirm that none were broken or joined. The `override` specifiers, the `throw host::HostError("none")` body and the member order in the fake host stay as they are.

Nothing beyond formatting needs to change. No declarations, includes or build settings are touched. The other files are consistent with this: their hunks are pure re-wrapping of calls, initializers and expectations, with the same tokens in the same order. I still need to check that the formatter configuration itself already carries the narrower limit. If it does not, these files would just flip back on the next run.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes as before. The seven `LocativeCase` instances should still be generated. The notification text from `NotifyFiled` should still match both expected lines, and the five `IncomingSender` checks should still hold. A formatter run in check mode over the tree should report nothing left to rewrite.